Record-walking shortcuts are hard-wired per form. This base form steps through records only with Alt plus the arrows, while another form has its own Ctrl-based copy. Forms should share one navigation behaviour, with each form choosing its modifier, so the shortcuts stay consistent and are not duplicated.

Today the base form has a private navigationKey(QKeyEvent*) that reads the arrow keys held with Alt: Down goes to the first record, Left to the prior, Right to the next and Up to the last. Because it is private and fixed to Alt, the account form keeps its own ctrlNavigation helper, which probably repeats the same mapping with Ctrl. I'd rather widen the one existing helper than keep a second copy. So I make navigationKey protected, next to eventFilter and keyPressEvent, and give it a Qt::KeyboardModifier parameter. Subclasses then call it with the modifier they need, and ctrlNavigation can go.

The existing callers inside the base form still need to pass Qt::AltModifier so Alt behaviour does not change. The account form's key handling has to call navigationKey with Qt::ControlModifier instead of ctrlNavigation. I still need to check how the modifier test is done. An exact match on the modifiers and a bit test would treat Shift plus the modifier differently, so I should keep whatever the old code did. A test should check all four arrows under each modifier, and check that arrows without the modifier return false and reach the field.